There is no way to identify finger after finger in one held operation. Callers, including the Python identify_loop, must repeat single Identify calls, so the module is released between fingers. I want Module::IdentifyLoop to hand each finger's match or refusal to a callback until it says stop.

Today Module::Identify runs one capture-and-search inside Operate<Match> and returns. The Python binding builds its loop by calling it again and again, checking signals between fingers and calling on_unmatched while no call is in progress. The module is therefore free between fingers, so another caller could take it mid-loop. C++ users also get no loop at all. The lower-level ::Identify already takes a loop flag and a per-cycle callback, so I run it once with the flag set inside Operate<void>. I do not wrap Module::Identify in a loop, because that would release the module after every finger.

Each MatchOutcome goes through MatchOf into a Result<Match> for onCycle. When onCycle returns false I record that and return success. I do not use StatusOf on the final outcome there, because the cycle was ended on purpose. If onCycle is empty, the loop never ends by choice and only Cancel, the interrupt check or a link failure ends it, with that error. Because onCycle runs inside Operate, other calls from within it should get Busy.

The header needs the declaration and documentation, and the Python identify_loop should move onto this loop. Tests should pin down four things: a Refused cycle followed by a match, a nested call getting Busy, a Cancel from inside the callback giving Stopped, and the module working again afterwards.